Whether a draw's primitive type and primitive count can be turned into triangles is decided in two places in the draw-processing code. One helper gives the vertex count, returning zero for calls it refuses. A second, private helper repeats the same conditions as a yes/no check. If one of them changes, for example a new primitive type or a different primitive limit, they can silently disagree. A call could then pass validation while getting a vertex count of zero, or the reverse. There should be one rule for which calls are accepted, and the indexed path should not work out the count twice.

Right now `VerticesOf` returns zero when `primitive_count` is zero, when it is above `kMaxPrimitives`, or when the type is not a triangle list, strip or fan, because the switch falls through to the final `return 0`. `Assemblable` checks exactly the same three things as a boolean. `AssembleTriangles` calls `Assemblable`. The indexed `ProcessIndexedDraw` calls `Assemblable` and then calls `VerticesOf` with the same arguments to check the index range. So the rule for what can be assembled lives in two functions that happen to agree today. Nothing keeps them in step. To make room for the private helper, the file also closes its anonymous namespace and opens it again around the public `VerticesOf`.

I want `VerticesOf` to be the only test, with zero meaning "refused". That meaning is already what it returns, so I can drop `Assemblable` without changing which calls are accepted. The other option would be to keep `Assemblable` and build `VerticesOf` on top of it. That still leaves two functions naming one rule, and the switch in `VerticesOf` already rejects unknown types by itself. In `ProcessIndexedDraw` I work out the count once, as a `std::size_t`. I then test it for zero and use the same value in the bound `call.First + indices > state.Indices->Count()`, so the addition is still done in `std::size_t`. Once `Assemblable` is gone, `VerticesOf` can move below `AssembleRange`, after the single closing of the anonymous namespace. The comment on `AssembleRange` should then refer to the types `VerticesOf` takes.

Edge cases: a zero count, a count of exactly `kMaxPrimitives` (accepted) and one above it (refused), and a type value outside the enum must all behave as they do now. The checks in `ProcessIndexedDraw` still evaluate from left to right. So a missing index buffer or a `first` below `BaseVertex` still refuses the call, with `corners` cleared, as before. The other `ProcessIndexedDraw` overload and any other callers of `Assemblable` still need a look, so that none is left behind.

A test should cover `AssembleTriangles` and the indexed draw path for each triangle type at counts of zero, one, `kMaxPrimitives` and `kMaxPrimitives + 1`, and for an invalid type. It should check the return value and that `corners` is empty on refusal. It should also cover an indexed call whose `First` plus vertex count lands exactly on the index count (accepted) and one past it (refused).